The reduced reader needs its own account screen for registration and login. It runs on a 176 x 220 display, works only with soft keys, and has no input-method menu, no check boxes and no quick registration. The screen it would share does not allow this today. That screen shows itself and builds its first page inside its constructor. Its page layout, edit-box positions, error-box and busy-indicator positions, and mobile-number length are all fixed. Its page building, validation and message handling cannot be overridden. The reduced build should be able to reuse the shared checks, requests and answers while drawing its own pages.

At present the KVUserReg constructor that takes inputMethods does everything in one pass. It creates the controls, shows the field errors and sets the check box. It then picks the first page from flag and mode: login, mobile number, change password, or quick registration. After that it sizes itself to the screen and builds that page. A subclass's constructor runs too late to change any of this. BuildPage, SetState, ValidateInput, ReadEditBox, HandleStateMessage and HandleStateSysMsg are all non-virtual, so even a subclass that did exist would have them dispatched back into the shared versions. Several layout values are file-level constants in the implementation: kMessageX/kMessageY for the error box, and kBusyX with kButtonY for the busy indicator. PlaceBox always places a box at kBoxX and kBoxY[index] with height 24. None of this fits a 176 x 220 layout.

My plan is to add a fourth constructor argument, start. The three-argument constructor forwards with start set to 1, so existing builds behave exactly as they do now. When start is 0, the constructor still makes the controls and sets the check box, but it returns before choosing or building a page. The sizing and page building move into a protected Start(first), and the reduced constructor calls that once its own members exist. I prefer this split over having the subclass rebuild after the base has already shown a page. Rebuilding would mean laying out and showing the base's page first and then discarding it.

I'll make the page and message hooks virtual and move the Focus enum and helpers from private to protected. Calls such as SetState coming through the shared handlers will then reach the reduced overrides. The error-box and busy-indicator positions become members: m_messageX/m_messageY default to 1 and 195, and m_busyX/m_busyY default to 64 and 298. StartBusyAnimation and ShowErrorBox read these members instead of the constants. I'm assuming kButtonY is 298. That is worth checking, because the busy indicator previously used kButtonY, and if the default doesn't match it the shared screen's layout moves. PlaceBox becomes a thin wrapper over a new PlaceBoxAt that takes a Rect, so the reduced pages can put boxes anywhere.

The mobile-number buffer has to be big enough for whichever build is running. I'll size it with kMobileStoreUnits, which is 12, and keep the active length in m_mobileUnits, defaulting to kMobileUnits. Any code that used kMobileUnits as the maximum box length or copy limit should switch to m_mobileUnits. That code still needs a look. It is only correct if kMobileUnits is no more than 12, or the buffer would overflow.

Tests should cover several things. The shared screen still opens on the same first page at the same positions. The reduced screen builds nothing until Start is called. Overridden BuildPage and ValidateInput are the ones reached through the shared handlers. The error box and busy indicator appear at the reduced build's coordinates. The existing tests for the shared screen should pass unchanged.